When the booking journal (Buchungsjournal) opens with no entries, the navigation controls are not brought into line with the empty record set, so they can show a misleading state. The form's initial height of 470 is also too tall for its content. The empty case should show correct navigation and the form should open at a tighter height.

In Aufruf, a list with at least one entry leads to navigieren(core::NavErster), which probably also updates the navigation controls. When the list is empty, or m_liste is null, only betragFaerben runs. Nothing ever matches the navigation buttons and record indicator to the empty record, so they keep whatever state they had from construction or from an earlier call. My fix in the empty branch is to call core::NavigationAbgleichen(this, m_liste->datensatz()) before betragFaerben. I guard it with a null check on m_liste so that a failed open, which has already been reported through FehlerMelden, does not dereference a null pointer. I still need to check that datensatz() returns something usable when the list is empty.

Separately, the constructor's resize goes from 470 down to 380 so the window fits its fields better. A test should open the journal with an empty record set and check that the navigation is in the matching empty state and that the form does not crash. It should also cover the null-list path.